The command line keeps its own copy of every crawl setting: page limit, time-outs, parallel transfers, politeness, retries, quote and srcset rules, and the scope options. Before each run, a hand-written translation copies them field by field into the settings the run reads. That doubles every option. Adding or changing one means touching three places, and the translation can quietly drift, for example in unit conversion or in how --same-host and --same-site interact. The command line should hand the run exactly what it parsed, with a single source of truth for each setting and its default.

Right now HarvestOptions carries flat fields such as maxPages, stallTimeoutSeconds, connectTimeoutSeconds, sameHost, sameSite, include/exclude as string lists, match, depth, robots, waitMs and retries. The harvest code's runSettings function rebuilds a RunSettings from them on every call. It multiplies the seconds by 1000, compiles the patterns into QRegularExpression, picks CrawlScope::Hosts with sameHost winning over sameSite, and forces webAddressesOnly to true. shellSettings also reads options.maxPages. So each default lives twice: once in the option struct, and once in DownloadSettings/RunSettings.

I'd rather have the parser write straight into a RunSettings held inside the options as `run`, and then assign run.Settings = options.run here. The other obvious route is to keep runSettings and just tidy it, but that leaves the duplication in place. Once the parser fills the real value, this file only has to delete runSettings, point shellSettings at options.run.maxPages and assign options.run to run.Settings. The command-line-specific default, webAddressesOnly = true, moves into a commandLineDefaults initializer so it stays true without any option.

There are edge cases. Conversion from seconds to milliseconds has to happen while parsing, and I need to make sure no flag still stores seconds. Patterns get compiled at parse time, and readPattern already validates them. --same-host together with --same-site used to resolve silently to SameHost, and now the parser rejects the pair. That change is visible to users and deserves a test. I also need to check that every default matches: the struct used 60 and 30 seconds, 16 parallel, 6 per host, a depth of -1 and a wait of -1, and DownloadSettings/CrawlScope defaults probably differ for some of these. Tests should pin a default-constructed options.run against the old runSettings output, and cover each option's effect on the run's fields.